The testkit's parameter-set description type, ParameterSetSpec, and its factories TinySpec, MiddleSpec and RealisticSpec use "spec" in their names. That word reads like a specification or a test spec, which misleads. A name is wanted that says these objects are ingredients you tweak and then build from. Every test that uses them should follow the new naming so the suite reads consistently.

The testkit header declares a struct that holds the constructor arguments and post-construction setters for a named parameter set. It also declares Tiny/Middle/Realistic factories that return one, and a Build that turns it into a Parameter. Tests take one of these, change fields such as main, aux, base_scale, level_config or max_residual_level, and then call Build. "Spec" undersells that edit-then-build pattern. I'm renaming the struct to ParameterSetRecipe and the factories to TinyRecipe, MiddleRecipe and RealisticRecipe. The Fail message in the tiny factory changes to match, so the text a caller sees stays consistent with the function name. I'm leaving Build's name alone because it already describes what it does. The Tiny/Middle/Realistic convenience wrappers keep their signatures.

This is a pure rename with no behaviour change, so the work is mechanical. Every caller has to switch over, including local variables named spec, such as the one in the ForeignBasis death test, which becomes recipe. Those call sites are probably spread across several test files, so I need to grep the whole tree for any leftover Spec references. The existing tests are enough to check the result: everything must compile and pass unchanged. Any test that matches the tiny-degree failure text will need the new message.